The file-failure tests build their own main window by hand. They show it, set the iteration count, own the fake platform and the random source, and spell out the coefficients that draw a single point. All of this copies what the shared window fixture already does, except that here the window has to run over the real file store in a temporary folder. The two setups can drift apart. These tests should get their window from the shared fixture instead, keeping their own file store and folder, so every window test starts from the same state.

Today FileFailures derives straight from ::testing::Test and holds its own FakePlatform, QtFileStore, Pcg32Source seeded with 7, and a frmfenra member. That member is built from a Platform that pairs the fake beeper, clock, messages and dialogs with the real store and the temporary folder's path. SetUp shows the window, sets txtIter to 300 and txtArray to 3, and writes the keeper file. WindowTest already does most of this: it holds a window in a unique_ptr, builds it from fake.platform() and its own random, shows it, and sets txtIter to 300. The only real difference is the platform. This fixture needs QtFileStore and dir.path() where the fixture uses fake ones, and WindowTest has no way to swap that in.

The smallest fix is a seam in WindowTest. I'll add a virtual platform() that returns fake.platform() by default, and have SetUp build the window from platform(). FileFailures then inherits from WindowTest and overrides platform() to return Platform{fake.beeper, fake.clock, fake.messages, fake.dialogs, store, dir.path()}. The window is constructed in SetUp and not in a constructor, so the virtual call reaches the override. Order matters here. The override reads the derived members dir and store, and by SetUp time they are fully constructed, so the call is fine. Keeping the window in a member initialiser would not allow this. I could also pass a store and a folder into the fixture some other way, but one overridable function is simpler and leaves the other window tests as they are.

FileFailures::SetUp now calls WindowTest::SetUp() first, then sets txtArray to 3 and writes keeper.tfg. The txtIter line goes, since the base already sets 300. The fake, random and window members go too, because the base provides them. I should check that the base's random uses the same seed of 7, or that these tests don't depend on the exact sequence. The batch test probably only needs names to differ. Every window. access becomes window->, and the member-pointer call in expectFails becomes (window.get()->*kCommands[command].second)().

In expectFails, the loop that zeroes data sets 1 and 2 except coefficients 3 and 6, plus the click on optclrwhite, becomes a call to drawOnePoint(). I expect the shared fixture to offer this, since other window tests need the same single point. I still need to confirm it sets the same values, 0.5 and 0.2 mapping every point to (0.5, 0.2), and picks white, so that pixel (500, 318) stays correct. I'll compare against qRgb(255, 255, 255) rather than QColor(Qt::white).rgb(). The value is the same, and it saves pulling in the colour enum here.

The includes get smaller too. WindowFixture.h probably brings in gtest, the fake platform, frmfenra, the random source and the widget headers, so I can drop the direct includes of RandomSource.h, FakePlatform.h, DrawingArea.h, frmfenra.h, QLineEdit, QRadioButton and gtest. If anything fails to compile, I'll put back the one it needs. BatchNames.h, QtFileStore.h, QDirIterator and QTemporaryDir stay.

What the tests pin down stays the same. Each failing command tells the user exactly once, naming the file and the reason. Data sets are unchanged, except for a batch, which draws new ones first. No file in the folder changes. Afterwards Start still beeps once and lights the expected pixel. The long-file test still loads only the record and saves it back whole. All of this should pass unchanged. That shows the window from the fixture behaves like the hand-built one, and that the override really puts the real store and the temporary folder under the window.